The holder of the completion lists cannot yet fill the authors' list from the data store. Its reload asks for no workspace, so it has no way to reach the authors table. The wanted behaviour is this. When the authors' list is flagged for reload, it refills from the authors table open under "AU", taken in name order. Deleted authors are left out. Names keep the bytes and trailing blanks they have in the table.

The reload must not disturb the user's browsing: the authors table stays on its order and record, and the current work area stays current. If no authors table is open, the list stays as it is.

Today `TAGet` has `LoadAuthors`, which takes a vector of stored names, sorts them by their bytes, refills `aAut` in place and clears `lAut`. `Load()` takes no argument, so it cannot reach the table engine. Its comment promises a reload "from the names of the open authors table", but nothing passes it a table to read. Unless a caller collects the names itself, the authors' list never comes from the data store.

I will give `Load` a `dbf::Workspace&` and keep the header light with a forward declaration of `dbf::Workspace`. I could instead have each caller walk the table and hand the names to `LoadAuthors`. That would repeat the walk and the cleanup at every call site, and the rule about leaving the table where it was would drift apart between them. `LoadAuthors` stays as the pure sorting step, and `Load` only gathers the names.

When the flag is clear, `Load` returns at once. When no area has the alias "AU", it also returns, leaving both the list and the flag alone. Otherwise it notes the current alias (if there is a current area), plus the authors table's order, record number and eof state. It then switches to order 1, the upper-case name tag, goes to the top and reads `AUNOMBRE` until eof. A small guard object restores everything in its destructor, so an engine error while reading still puts the tables back. Errors raised during the restore itself are swallowed, because the read error already on its way explains the failure. Errors from the engine otherwise reach the caller.

Eof is the awkward edge. The record number at eof is not necessarily one I can go back to, so in that case I go to the bottom and skip past it instead of using `goTo`. There are two more edges. An empty table gives an empty list. A table without tags keeps whatever order it had, since I only set order 1 when `orderCount()` is at least 1.

Callers need a holder to call this on. Program start will create one before `MAIN`, register it with `setOAGET`, and clear it afterwards, so the holder outlives the application object. Where exactly the reload gets triggered still needs a look.

The tests build real AUTORES and GRUPOS tables from the schema in a temporary directory and use the fake index factory, since CDX format does not matter here. They insert five names and delete "borrado". They should pin down several things:
- The list comes out in byte order with lower case before "Ñ": Adria, Berasategui, zubiri, ÑORA.
- Entries keep their full width of 50 characters.
- `aAut` is the same object before and after, and `lPub` is untouched.
- GR remains current, and AU is back on order 2 at the same record.
- A second `Load` without the flag ignores a newly appended "Arzak", while a set flag picks it up at index 1.
- A table parked at eof stays at eof, and the current area is kept.
- After AU is closed, `Load` leaves both the list and the set flag unchanged.